Starting the game is slow because the pictures the game start loads at once are read and decoded on the main thread, one after another. Decoding them should overlap with the engine and game set-up, with no change to what any load returns.

The platform graphics interface is getting a pure virtual DecodeImagesAhead. So this backend, like the other one, must override it or it will no longer compile. Both backends keep their images in the shared image bank, m_Images, so the override just forwards the list to m_Images.DecodeAhead. The bank owns everything else: the threads, replacing an old list, checking that the file still holds the bytes that were decoded, and dropping unused work. Forwarding keeps the two backends identical in load behaviour and leaves nothing backend-specific to get wrong.

While I am in this header, the SetRasterise comment needs a fix. It only says pixel work is skipped and requests are still recorded. The intent is that with rasterising off the back buffer is neither cleared nor copied to the front at the flip, because that copy of 640 x 480 pixels was about half of a small stage's frame. The source file probably still needs that change, so I will check it. The comment must warn that the pixels then belong to no frame, which matters to anyone taking a screenshot in that mode.

Tests should pin down four things. A load after a decode ahead gives the same handle result and pixels as a plain load. DecodedAheadTaken counts the loads that took a decode ahead. A file that changed in between is decoded anew. Quads are still recorded with rasterising off.